The sales charts and the discount ranking need to count amounts in whole baht, and that figure should agree with the amount as shown to the satang ("#,##0.00"). Halves should round to even, so 12.50 becomes 12 and 13.50 becomes 14. Today there is no shared conversion that does this, so whole-baht counts can drift from what users see.

Currency keeps its value in m_units, and format() renders it with two decimals via cents, groupThousands and a zero-padded remainder. The other arithmetic rounds half-even through roundHalfEven. The divisor of 10000 suggests four decimals per baht. Rounding m_units straight to the baht can disagree with the displayed value. An amount whose hidden digits lift it to exactly .50 on screen would round one way directly and another way from the shown figure, and the charts need to match the screen. So I take the shown figure literally: I format the amount, parse it back with Currency::fromText, then round the units to whole baht with roundHalfEven. That reuses format()'s own satang rounding instead of rebuilding it. I still need to confirm that fromText accepts the grouping separators and the leading minus that format() produces. While in format() I also reindent the continuation line.

Tests should cover 12.50 giving 12 and 13.50 giving 14, and an amount whose sub-satang digits change the displayed satang. They should also cover zero, negative halves, and a value large enough to carry thousands separators. The chart and ranking code probably needs switching to this helper.